The annual revision form keeps its cylinder list in two places at once: the on-screen list and a shared local work table. Every entry point (new operation, view, editing a pending operation, copying a conversion order) has to open, empty or refill that table and thread it through the cylinder wiring, the save path and the ficha printing. The two copies can drift apart, and the plumbing is easy to get wrong. The form should own its cylinders itself, and saving and printing should use what the form shows. What the user sees and what is saved must stay the same.

Today each static entry point of TRevisionAnualForm calls a local helper, cylinderTable, which opens the Cylinders table from localStore() and empties it when the form starts blank. The resulting LocalTable reference is then handed to Cylinders::WireOperationForm, OperationSave::WireOperationForm and FichaPrint::WireFichaButton. copyConversionOrder appends the order's cylinders to that table and reads it back into setCylinders. The recall and pending-load paths do the same: they fill the table and then push its contents to the grid. On save, onAccept replaces r.cylinders with whatever CylinderWorkTable::Read returns from the table.

The cause is that the table is the real source of truth and the form's list is only a copy of it. Every caller has to keep the two in step by hand. The view path does not empty the table, so the state it starts from depends on whatever ran earlier.

I want the form to hold the list. setCylinders and cylinders() become the only store, and the wiring functions take just the form. openNew calls setCylinders({}) explicitly, since a new operation starts without cylinders. copyConversionOrder becomes cylinders() + r.cylinders, which keeps the "join the ones already listed" meaning. The recall sets r.cylinders and reads them back for the hydraulic pass. The pending load sets r.cylinders directly.

The save path no longer needs a table reference, because form.record() should now carry the cylinders. I need to check that record() fills r.cylinders from the form's list; otherwise the save would silently lose them. The prompter there moves to form.prompter(). The wait cursor becomes a scoped Widgets::WaitCursor, which also removes the restore calls that each catch branch had to repeat. Inside the recall, letterRows are now CylinderRows appended through CylinderWorkTable::AppendLetterLine. That table stays in use for the commitment letter, so the localstore include stays in that file. The cylinder wiring and FichaPrint need matching signature changes. The ficha and its print prompt probably have to read from the form too.

Tests should pin down the following. A new form starts with no cylinders even after an earlier form left some behind. Copying a conversion order appends to the existing list instead of replacing it. A recall replaces the list rather than merging. Loading a pending operation shows exactly its stored cylinders. Accepting the form saves the same rows the grid displays.